When a window lowers the priority of its search, the search's chunk-processing worker threads still run at normal priority on Windows, because Windows threads do not inherit their creator's priority. The workers should run at the same priority as the thread that starts the pipeline, so that a lowered search stays in the background.

The TChunkPipeline constructor sizes FChunks and FSlots to 2 * threads + 1 slots, or 1 slot when threads is 0. It then starts the workers with a lambda that only calls Work(). The starter may have lowered its own priority, as a window does for its search. On POSIX that might carry over to new threads, though I have not checked. On Windows it does not, so the workers compete at normal priority and keep the machine busy.

My fix is to read the starting thread's priority once in the constructor, before any workers are spawned. Each worker's lambda captures that value by copy and sets it on itself as its first action, then calls Work(). Setting it from inside the worker keeps this code free of native thread handles. It needs two new calls in the platform layer, ThisThreadPriority and SetThisThreadPriority, so I include Platform.h here. I still need to look at how those calls are declared and implemented on each side. The POSIX side probably uses setpriority with the thread id on Linux. When threads is 0 no workers start, so nothing changes. A test should start a pipeline from a thread with lowered priority and check that each worker reports the same priority.